The `jov` tool on Linux reports extraction failures the way the DOS/Windows installer does. It uses a capitalised "Cannot read X" line and puts the reason on a second line in DOS words such as "General failure", "Access denied" or "Disk full". Next to other Linux command-line tools this looks out of place. `jov` should word these failures as GNU tools do: one line, lower case, with the C library's wording of the underlying errno ("cannot read X: Input/output error"). The installer stub keeps its own texts. The fault-injection tests need to expect the new wording.

The fault-injection test table pairs each injected failure kind with the message it expects. There is a prefix such as "Cannot read " or "Cannot create folder ", and then a suffix. The suffix today is a DOS second line starting with "\n": "\nGeneral failure" for read, write, seek, sync and rename, "\nDisk full" for a short write, and "\nAccess denied" for create and folder. The damaged-data kind and the two memory kinds carry fixed texts with an empty suffix. `namedPath` strips the prefix plus install folder and the suffix to recover the path a message names. It relies on the suffix starting its own line, so it can never overlap the path.

Once `jov` words system errors as the C library does, every prefix becomes lower case and every non-empty suffix becomes ": " plus a strerror text. I expect the injected errors to map back to errno this way. General failure becomes EIO, "Input/output error". Both disk-full numbers become ENOSPC, "No space left on device". Access denied becomes EACCES, "Permission denied". So read, write, seek, sync and rename get ": Input/output error", a short write gets ": No space left on device", and create and folder get ": Permission denied". The damaged text, "Not enough memory", and the dialog result codes stay as they are. I keep these as literal strings rather than building them from strerror in the test. That way the test pins the exact wording a user sees, and a wrong map entry shows up as a failure instead of agreeing with itself.

The newline argument in the `namedPath` comment no longer holds. The suffix now begins with ": " on the same line. Stripping it from the end still works as long as no test path contains ": ", which I believe holds for the temp folders and entry names used here, though that is worth a check. I will rewrite the comment to state that assumption instead of the old line-based one. The header comment on `FaultKind` also says "Cannot ..." and "the injected error's line". It should say "cannot ..." and "reason".

The tests should confirm that each fault kind produces exactly the lower-case prefix, the path, and the errno wording. They should also confirm that the stub build still produces the old two-line installer texts, which other test files already cover separately.